The rental slip screen has three faults. If I bring up a slip from one year and then open another year, the slip still carries its position and number. Pressing Salva then overwrites an unrelated slip in the new year's file, or files it in the wrong place.

Each time the screen is shown again, a slip that is already saved gets today's date instead of its issue date.

Calculating a row, the total, saving or printing while an amount is still being typed uses the raw text, not the normalised amount.

All three quietly corrupt archived slips or figures.

When the screen is shown, showEvent puts today's date in txtData every time and fills in the year. openYear points lblFile at the year file, sets the window title and reveals the panels. It leaves lblPosizione, txtNumScheda and proposedNumber_ as they were. save() decides between rewriting a slip and appending one by looking at what the screen holds, so a position that came from 2008's file is taken as a position in 2009's file. The old test even pinned down that a box past the end of the new file ends up appended. Any box inside the range would rewrite whatever slip of that year sits there.

The fix is for the screen to remember which year file the slip on screen belongs to. I'll add a QString member, slipYearFile_, and set it wherever the slip gets tied to a file: in loadSlip after reading, in newSlip after NextSlipNumber succeeds, and in save after appendNewSlip. clearSlip empties it. In openYear I compare it with the newly computed file path. If it was set and differs, I clear lblPosizione, txtNumScheda and proposedNumber_ and leave the other fields alone. The slip then becomes a new slip that the operator has to number before Salva will accept it. After that comparison the member takes the new file. I could instead renumber automatically with NextSlipNumber, but that would invent a number silently, and numbering is only a convenience that can fail. Asking for the number is more honest. An empty member means there is nothing to protect, so nothing is cleared. Reopening the same year keeps the slip exactly as it is.

For the date, the simplest signal already exists: a non-empty lblPosizione means the slip is saved, so its issue date stays. Only when lblPosizione is blank does showEvent write today's date. Pressing Nuovo clears the position, so a new slip still gets today's date on the next show.

The third fault comes from the buttons taking no focus. The amount field's FocusOut rule never runs before calculateRow, calculateTotal, save or print read its text. I'll call settleEditedAmountField(this) at the top of each of them. That helper, which sits with the amount-field code, finds the focused QLineEdit in this window and applies its filter's leaving rule. In save it has to run before requiredFieldsPresent, so that the checks and the stored record both see normalised text.

Tests need to show four things. A 2008 slip carried into 2009 shows an empty box and number but keeps its client. Salva then refuses with the number-required message and leaves 2009's file byte-identical. Once a number is entered, the slip is appended after "Uno" without touching it, and 2008's file is unchanged. Reopening 2009 keeps box and number. Separately, a loaded slip keeps 01/03/2009 after the screen is reshown and saves with that date, while a new slip gets today. Finally, typing "2,5" and clicking Calcola gives "2,50" and a row total of "5,00".